The colour library windows (library, chart, user library, DTP/Pantone book) and the palette file manager reach into the global palette window to read the working palette, push chosen colours and update the user colour search location. This ties each of them to that one global object, so none of them can be built, tried or tested alone, and their headers pull in the whole palette window. They should work against the palette they are given and report choices outward. The palette window should wire them up, and colours should still reach the palette exactly as before.

Right now the library windows go straight to `PaletteForm`. The chart grid paints swatches from `PaletteForm->palette`, and its hide event calls `PaletteForm->chartClosed()`. The library form's table sets the choice through `PaletteForm->DIB256Palette`. The user library calls `putChosenEntry` and `putEntries` directly and writes its file path into `PaletteForm->edLocation`. `sbFileClick` builds a `TPFMForm` with only a parent. Every one of these includes the palette form's header, so the dependency runs from the small windows up to the big one.

I want the dependency to run the other way. Each window gets a `TDIB256Palette` grid through `setPaletteGrid` and reads colours and the choice index from it. Where it used to call into the palette window, it emits a signal instead: `entryChosen`, `entriesChosen`, `libraryFileChanged` or `chartHidden`. The palette window then owns the wiring. One overload of `connectLibraryWindow` per window type hands over `DIB256Palette` and connects that type's signals to `putChosenEntry`, `putEntries`, `chartClosed` and the new private `setUserLibraryLocation`. It also connects `paletteChanged` to `refreshPalette` or `refreshChart`. I could instead have each window connect itself to a palette pointer it is given, but that keeps the windows knowing the palette form's type. Putting the connections in the palette form keeps the library headers free of it.

Ordering needs care. Some of these windows are created at start-up, and I can't be sure they exist before the palette window does, so `connectLibraryWindows` only touches the ones that are non-null. Whoever calls it at start-up probably has to call it after both sides exist, and that call site still needs a look. Every connect uses `Qt::UniqueConnection`, so calling it again is harmless and doesn't double-deliver. The user library reads its first file in its constructor, and it emits `libraryFileChanged` before anyone is listening. So when I connect it, I push `fileName()` into `edLocation` myself if it isn't empty. The DTP form is created lazily in `selectLibrary`, so it has to be connected right there at creation. A later `SetMode` on the same object needs nothing more.

For the file manager, I'll split construction out into `makeFileManager`. It builds `TPFMForm` over `palette` and `libraries` and forwards its `paletteReplaced` to ours. `sbFileClick` then just calls `exec()` on it, and a test can get a wired manager without running a modal loop. That means `TPFMForm`'s constructor signature changes in its own file.

`TClampSpinEdit` moves out to its own `clamp_spin_edit.h`. The header includes it, so existing users of the palette header still see it. Other forms, probably the user colour data form, can use it without pulling in the palette window. Its behaviour doesn't change. The range is set to 0–99999, `valueChanged` clamps to the lo..hi limits, `stepBy` clamps, and `showValue` sets the value under a signal blocker. The header also gains forward declarations for the library window types and `TPFMForm`, plus `<memory>`.

Tests should pin down a few things:
- Connecting the same window twice still delivers one `entryChosen` to `putChosenEntry`.
- A user library with a file already loaded puts its path into `edLocation` as soon as it is connected.
- The chart paints, describes and prints from the grid it was handed, and reports empty when it has none.
- Hiding the chart reaches `chartClosed`.
- A DTP window created through `selectLibrary` sends its entries to the palette.
- A manager from `makeFileManager` that emits `paletteReplaced` is seen by the palette window.